The integrity check can call a damaged database sound, or give no reason for its verdict. When the engine puts the line naming the schema in the same result as its findings, all of those findings are thrown away. Damage should always be reported with its actual findings, so recovery and backup decisions rest on them.

Today checkProblems runs the given pragma with a limit of 5 and takes each result row as one trimmed string. A row equal to "ok" is skipped, and so is any row that starts with "*** in database". I assumed the schema header always comes as a row of its own. But the engine can put that header and the findings below it in one multi-line value. Such a row starts with the header, so every real problem in it is dropped. A damaged file can then pass as sound, or fail with no reason given.

Instead of matching on the whole row, I will split each value on newlines, skipping empty parts. I will drop only the lines that start with the header, then join and trim what is left. A row that ends up empty, or is just "ok", adds nothing. Any other text is one problem, and its lines stay together so the message keeps its shape. A row that holds only the header still adds nothing, as before. Errors from exec and lastError are handled as before. A test should damage a database's pages and check that the soundness check fails with a reason that holds a real finding, not the header.